Clicking Load in the editors throws away unsaved edits without warning. The file just replaces whatever is open, even though closing the window already asks "データに変更があります。セーブしますか？" first. Load should ask the same Yes/No/Cancel question:

- Yes saves, then loads, but only if the save actually wrote something.
- No loads over the work.
- Cancel leaves everything as it was.

A file named on the command line at start-up has nothing to lose, so it should load without asking.

Separately, standard toolkit options such as -platform xcb, --style fusion, -reverse or -style=fusion should not be mistaken for file names or end in the usage line.

Today `lifecycle::openOrReadGiven` takes a `FileCommand` (dialogs, parent, filter, title, failure text, icon) plus a reader. With no path given it shows the file dialog and reads. With a path given it reads that path directly. In either case a read failure ends in the Load command's own message. Nothing in that flow looks at whether the open document has unsaved changes. A Load from the button therefore silently replaces work that the quit question would have protected.

I want the question to live in the shared command, not in each window's slot. The plan is to give `FileCommand` an unsaved-work member made of two callables: one says whether there are unsaved changes, the other saves and reports whether anything was written. `openOrReadGiven` then asks before the file dialog, and only when no path was given.

The branches are as follows:

- Cancel returns without reading.
- No goes on to the dialog and the read.
- Yes calls the save. If that returns false, because the save dialog was dismissed or the write failed, no read happens and the work stays.
- A path given at start-up skips the question, since the window has only just opened.

`Form1` supplies `unsavedWork()` from `!editor_.isSaved()` and `saveControlFile()`. Only its control-file Load carries the question. A reel data file changes just the symbols and prizes the tables are shown with, so asking there would be noise. The machine window probably wires its Load the same way; its test drives Command12 over a typed name.

Existing window tests change with this. `loadThenCloseAsksNothing` marks the editor changed, so it now has to answer No to the Load's question, and close afterwards shows exactly that one message. `badFileChangesNothing` now sees two shown messages per attempt, with the failure text at index 1 instead of 0.

For the command line, I'll add a pass that strips toolkit options before our own parsing. The cases it must handle:

- Value options like -platform and --style consume the next argument.
- Flags like -reverse, and forms with `=` like -style=fusion, go alone.
- Our own options (-h, --open, -) stay untouched.
- Nothing after `--` is touched, because a file may legitimately be named like an option there.
- A value option with no value following it is left in place, so the normal parse reports it rather than the strip eating something silently.

I'd rather strip these explicitly than rely on what the application object leaves in its argument list. The tests run GUI-less, and which options the toolkit already consumes probably still needs a look.

The tests should pin these things down:

- The exact lists left after stripping, for each case above.
- For the Load question, that `ScriptedDialogs` shows exactly one message with the quit text and YesNoCancel buttons, or none when a file is given.
- Whether the reader ran, and that `openOrReadGiven` returns the same.
- That the save callable runs exactly once only on Yes.
- That Yes with a save that wrote nothing reads nothing.

The unsaved-work check is a stub returning true, so the test isolates the question's logic from any editor.